The integer formatting routine for values up to eight digits treats zero as a special case with its own branch before counting leading zero digits. In this hot formatting path, zero should be handled by the same leading-zero arithmetic as other values. The output must stay the same.

The eight-digit path of FormatInt32 packs the digits into a 64-bit word with EightDigits. It then counts leading zero digits as zero bytes, using std::countr_zero(digits) / 8, and shifts them out. Zero takes a separate ternary, which forces 7 zeros so that one '0' remains. The branch is needed only because a zero word makes countr_zero return 64, which gives 8 zero bytes and an empty string. I can get the same result by clamping the count to 7 with std::min, which drops the comparison on value. For any non-zero value below the eight-digit limit, at least one byte is non-zero, so the count is already at most 7 and the clamp never changes it. I need to include <algorithm> for std::min and update the comment to say that zero's word is 0.

Tests should check that 0 formats as "0" and takes one character. They should also cover every digit length up to eight, values with internal and trailing zeros such as 10, 100 and 10000000, and negatives that reach this path. This confirms that only leading zeros are stripped.